When playback jumps to a new position, the object binaural renderer should place sources where they are at that point in the file. Today it only knows the new time if someone remembers to call seek() first. Otherwise positions drift from the audio. This matters now that ADM masters played on headphones go through this renderer.

Right now the renderer base's restart() takes no arguments. ObjectBinauralRenderer::restart() works out the new segment's start from nextStartSeconds_ if seek() stored one. If not, it carries on from startSeconds_ plus fed_ divided by rate_. This two-step protocol means whoever calls restart must know about this one renderer type and call seek() beforehand. The player picks renderers through the generic route interface, which probably has no reason to do that. So after a jump, positions would continue from the old segment's end instead of the file position. I would rather have the caller pass the file frame directly. The base restart() then takes a startFrame, and the optional member, seek(), the <optional> include and the reset all go away. ObjectBinauralRenderer converts the frame to seconds and hands it to a new restartAt(double). restartAt keeps the non-finite guard, which falls back to 0. The other renderer that overrides restart only needs the new signature and ignores the frame.

Every call site of restart() must now supply the file frame, and those callers still need a look. Tests that used restart(3.5) move to restartAt. A test should play a sweeping ADM object through the player, seek into it, and check that the balance matches the file time at the seek target.